The main window's filter button can start a run while the analysis window is still building a trend table. That run reads the draw history on the data module's connection, which the build is writing on. Starting a filter then should be refused with a clear message, because a read on that connection would disturb the build.

BtfilterClick already returns early when a run is going or a condition is pending. After that it copies the input and starts the run, which reads the history on the data module's connection. A trend-table build in the analysis window writes on that same connection and still lets clicks through while it works. So a filter click during a build reads on the build's connection. I want to refuse the click before anything on the screen changes. The refusal should be a warning that tells the user to wait for the build or press the analysis window's 取消.

The analysis form already exposes TrendTableBusy, which the data-maintenance path uses to skip ReadStoredHistory. I'll guard on Frfx being non-null and busy, which means including AnalysisForm.h. I'm not queuing the run for later, because a filter is a deliberate action the user can simply repeat.

A test should click 过滤 during a build. It should check that no run starts and that the build still commits all its rows.